A zoom drag in the main window does not show exactly what was dragged: the new view is shifted vertically from the rectangle drawn. The mapping should follow where the picture is actually drawn, so that the dragged area fills the view at every window and picture size.

Today FinishZoomDrag takes the client width and height and guesses the viewport from fixed offsets inside ZoomInto: half is clientHeight/2 − 16, and the centre is (clientWidth/2 − 50, clientHeight/2 − 36). For a 900 × 700 window that puts the centre at (400, 314). The picture, however, is drawn through the viewport that GraphWindowViewport gives: side 668 at x 66, reaching 20 pixels below a picture 640 high. Its centre shows at (400, 326), so every zoom lands 12 pixels off, and the error changes with the picture height.

I will pass the real Viewport and the picture height instead of the client size. The half side is viewport.width/2 and cx is viewport.x + half. For cy, the viewport counts rows from the bottom and the mouse counts from the top, so cy is pictureHeight − (viewport.y + viewport.height/2). A viewport with width ≤ 0 resets the zoom, taking the place of the old half ≤ 0 guard. The callers will probably need to build the viewport the same way they draw; I still need to check them. The existing test gets new numbers. A new test should check that each corner of the rectangle lands at the view's corner in device coordinates. It should cover two picture heights, one of them odd (343), so that the mapping is checked at more than one picture height.